When the user stops a Patrol, the running downloads cannot be stopped together. A task stops only when it is destroyed, and each destruction can wait out the full grace period given to a stuck worker. With several stalled downloads, stopping therefore takes that grace period once per stuck task, one after another. Stopping should signal every download at once and take at most one grace period in total. Downloads that already completed should still be written.

Today the only way to stop an HttpDownloadTask is its destructor. It sets kCancel and, if a worker exists, calls transport->Abort(). It then waits up to kAbortGraceMs for kFinish, joining the worker if it finishes and otherwise dropping the signal and detaching it. A caller holding many tasks must destroy them one at a time, so each stuck one costs a full grace period. I want a Cancel() on the DownloadTask interface that sets the cancel event and aborts the transport without waiting. The caller can then cancel every task first and wait for them as a group. The destructor should wait only for whatever grace remains since cancellation.

Cancel runs at most once, guarded by cancelled_, and it records cancelled_at_. It aborts only when the worker is joinable, as the destructor does now. The destructor calls Cancel(), which does nothing if it already ran. It then works out how much of kAbortGraceMs is left from cancelled_at_ and waits that long, using zero if the time is already used up. A task that was never cancelled still gets the full grace, because Cancel runs just before the wait. The Patrol side cancels all tasks, polls until they have all ended or its own grace runs out, and destroys the ones still stuck. With equal grace on both sides, that destruction is immediate. A test should pin down that completed downloads are written while held, read-blocked and abort-deaf tasks come back as cancelled with their files untouched.